Parallel reads and other long native calls cannot be stopped. When the Python host raises a signal exception such as KeyboardInterrupt during a long call, the worker threads keep running to the end. The error is then lost, or it turns into an ordinary per-item error, and the call may even go on to print results. A signal should stop every worker of the call, including the calling thread, and the host's own exception should come out of the call in its place. No item's error should be reported instead of it, and nothing should be printed for a call that stopped.

Today run_on_threads starts plain std::threads for workers 1 and up, runs worker 0 on the calling thread, joins everything and rethrows the first stored error by index. Nothing tells the workers to stop. for_each_at_once catches every exception from work into errors[i] as an item failure. run_reads catches everything into failure, so an interruption would be treated like a read error and handled as one. The loops in the readers, classifiers, filters and scan grouping never check for a stop either.

I will use the interruption machinery in common/interruption.hpp and common/worker_thread.hpp. run_on_threads takes a shared StopToken from token_for_workers(), so the workers stop along with the call that runs them. Each worker from 1 up runs in a WorkerThread tied to that token. When a worker catches an Interruption, it records it and calls request_stop so the others halt at their next interruption_point. The calling thread may be a caller's thread rather than one of the call's workers. If its current token differs, I enrol it with a scoped TokenMember for the duration of guarded(0) only. The join goes through join_workers, and an Interruption thrown while this thread waits is appended to errors.

It is not enough to keep rethrowing the first error by index. A worker that stopped only because another was interrupted carries an Interruption with no cause. The worker that saw the signal carries one whose cause() is the host's exception. A small helper therefore picks an Interruption with a cause first, then any Interruption, and only then falls back to the old first-error rule. That way the binding's translator can rethrow the real cause. The translator turns a causeless Interruption into a RuntimeError, though its own comment says this should never reach it.

Each per-item catch-all must let Interruption through. That covers for_each_at_once and the PSM row builder, and run_reads must rethrow rather than store it as failure, so nothing is printed. I also add interruption_point() before each item in for_each_at_once and in the long loops: PSM line feeding, classify_lines, filter_pep_pair and walk_scan_groups.

Edge cases:
- A thread that fails to start is still dropped quietly.
- A single-thread call still enrols the caller.
- An ordinary error and an interruption in the same call must yield the interruption.

Tests should pin down several things:
- A signal raised mid-call in a multi-worker read surfaces as the host's own exception, such as KeyboardInterrupt.
- All workers return.
- Nothing is printed.
- No item error is reported in its place.
- Errors without an interruption still come out as the lowest-index failure, as before.